The rules screens for Poker Shuffle and Twenty say nothing about the stock. Both games are now getting real setups, and each deals from a stock, so the rules text should explain how the stock is used in each game. Without that, players cannot tell what clicking the stock does.

In GenRulesTextTable, Poker Shuffle lists only its 25 tableau piles and the poker-hand scoring. Twenty lists its 8 foundations and 20 tableau piles, with the note that spaces are filled automatically from the stock. Neither game has a stock section. The stub setups for PokerSetup and TwentySetup are going away, so both games are becoming playable. Their rules pages need to describe the stock the way other games in this table do.

For each game I am adding a "RuleTitle_Stock" entry with count 0, placed at "RulePlace_TopLeft". Poker Shuffle gets "Rule_PokerStock". Twenty gets "Rule_ClickToDeal1CardEachReservePile". For Poker Shuffle, the stock entry goes before the scoring entry, because that one has an empty placement. I still need to check that both rule string keys exist in the localisation data, and that the top-left placement matches where each setup actually puts the deck. A test should open both rules screens and confirm the new sections render with resolved text instead of raw key names.